The desktop app's file dialogs ignore the title the caller asks for and always open wherever the platform chooses. They should show the caller's title, open in the current roster's folder, and confirm before replacing an existing file. That confirmation should come from the app itself, worded the same on every platform.

Today the Window interface has an open_dialog() that takes nothing and a save_dialog that takes only the suggested file name. The callers' helpers, _ask_open_file and _ask_save_file, accept a title, but it can't reach the window. The GTK implementation passes a null title and leaves the folder unset. It also turns on GTK's own overwrite confirmation, so the wording and behaviour differ by platform. I'll give both dialog calls a single request struct carrying title, folder and initial file. That is simpler than growing each signature parameter by parameter. An empty folder means the platform decides.

Replacing a file becomes the service's question. I'll add confirm_replace(path), which returns true only when the user agrees and throws if the question can't be shown. GTK's built-in check then has to go, or users would be asked twice. Every implementation changes with it, including the recording test double. A test should pin down that title and folder reach the dialog, and that declining the replace question reopens the dialog on the same name.